When the registry store file cannot be used because a person has to fix it, the agent treats that like any passing failure. That happens when the file is reached through a link, has a second name from a hard-linked copy, or is not a regular file. The service keeps restarting, and settings transactions fail with no reason given. Callers should be able to tell this lasting refusal apart from other failures. The agent should then stop retrying and report why.

Today the RegistryStore constructor throws a plain std::runtime_error for every failure. That covers a folder it cannot create, a symlink that O_NOFOLLOW rejects, and a file with st_nlink above one or that is not regular. forHost turns any of these into null plus an error string, so callers cannot tell a retryable failure from one that no retry will fix. I want a nested Refused exception, derived from runtime_error so existing catches still hold, and an optional bool* refused out-parameter on forHost, defaulting to null so current callers compile unchanged.

In the constructor I'll open the parent folder through PlatformRoot::openFolder and then use openat with O_NOFOLLOW. An ELOOP from either step becomes Refused, and so do the hard-link and non-regular cases. Paths with no slash or only a leading slash need a folder of "." or "/". The service's OnInit asks forHost for refused and sets restartWouldNotMend. FailedTransaction should carry the reason. Tests should pin down that a symlinked file, a symlinked folder and a file with two names each set refused, while a missing directory does not.